Several view windows (the profile, details, dimensional analysis, pass/fail and traditional analysis forms) each carry their own private copy of the same "current settings" lookup. Each copy returns the configure dialog's settings, or built-in defaults when the dialog does not exist. Some forms also repeat a helper that turns the pass/warn/fail colour settings into state colours. These copies can drift apart, and a change to where settings come from has to be made in many places. I want one shared lookup and one colour conversion that every form uses, with no change in behaviour.

Right now each of these form files opens with an anonymous-namespace CurrentSettings(). It holds a function-local static default TVerifierSettings and returns ConfigureDlg->Settings when ConfigureDlg is set, or the defaults otherwise. The pass/fail and traditional analysis files also define ColoursOf(), which builds a TStateColours from PassColour, WarnColour and FailColour through ColorRefToQColor. The dimensional analysis file does the same conversion inline in StateFill. That is at least five copies of the lookup and three of the colour mapping. They are identical today, but nothing keeps them that way.

I'll move both into a small shared header, viewsettings.h, with ViewSettings() for the lookup and StateColoursOf() for the colour mapping. Each form includes it and drops its local copies. I prefer this to having forms reach into ConfigureDlg directly. Keeping the null check in one place matters, because these forms read UserIniPath in their constructors and destructors, and that can happen before the dialog exists or after it is gone. Passing settings into each form as a parameter would be cleaner in principle, but it would mean reworking every construction site and the ViewModel calls. A shared accessor keeps every call site the same shape: CurrentSettings() becomes ViewSettings().

The edge cases to keep are the fallback to defaults when ConfigureDlg is null, and a reference that stays valid for the program's lifetime. The default object should therefore probably stay a function-local static inside the shared function. If the implementation lives in a .cpp, the build file needs that source added; I still need to check how the project lists sources. Behaviour that depends on settings has to read identically: the UserIniPath empty check in the profile and details destructors, UnitsSystem() == 1 for imperial charts, PrintBW and UseSmallerFont in printing, CustomPassFail == 1 for target mode, and Warnings for ShowMisc. StateFill must still return an empty QColor for bsNeutral before it looks at the colours.

The includes of configure.h can probably stay for now, since other code in these files may still use the dialog. I'll confirm before trimming them. I also need to search the rest of the project for any remaining CurrentSettings or ColoursOf definitions so no duplicate is left behind. A leftover duplicate would also collide by name if it were ever moved out of an anonymous namespace.

For tests, I want ViewSettings() to return a settings object equal to default-constructed TVerifierSettings when no configure dialog exists, and to reflect the dialog's settings once one is set. StateColoursOf() should map PassColour, WarnColour and FailColour to the three TStateColours slots in that order, and each should equal ColorRefToQColor of the stored value. A known colour value round-tripping through this is enough to catch a slot swap.